When the background image loader delivers a picture, its decoded pixels stay behind in the resource cache after the texture has been made. The main menu's package pictures are the clearest case: each one keeps memory that nothing uses again. A delivered picture should leave no decoded copy behind, so that memory goes down once textures exist.

Today the loader's default decoder simply calls ResourceCache::LoadSurfaceByPath(path). That routes the decoded surface through the shared cache, so after Deliver turns it into a texture and hands the surface back, the cache probably still holds an entry and its bytes for other loads that might share it. For pictures like the main menu previews, which are now requested and dropped as the pager moves, no one shares that surface. It is just retained memory. I plan to have DefaultDecode ask the cache for a unique copy that may be purged, passing kCacheMayPurge and kCacheUniqueCopy. Giving it back then frees it at once. I still need to check that the cache's release path honours that flag and does not register an entry. Cache-wide eviction would be the other option, but it would also throw away surfaces that other callers do share.

The test should load one PNG through the loader's own decoder: Init, Enqueue, Start, Join, Deliver. It should check three things. The texture has the picture's real width of 6. ResourceCache::EntryCount is unchanged from before the load. ResourceCache::RetainedBytes is zero. That pins down the "no copy behind" rule directly and does not rely on memory figures.